The test support code keeps its own numbering of the six cube faces, negative direction first, along with its own table of where each face sits in the atlas. The product already has a cube-face type and an atlas cell layout. Two parallel definitions can drift apart without notice: a test could pass against its private layout while the product uses a different one. The mirror and cubemap end-to-end tests should name faces the same way the product does and rely on the product's layout, so a layout mismatch shows up as a failing test.

Today the support atlas header declares its own enum of faces, ordered kMinusX, kPlusX, kMinusY, kPlusY, kMinusZ, kPlusZ, plus kFaceCount. It also declares a per-face (column, row) cell table. The mirror end-to-end test pulls those six names in with using-declarations from support. faceFor returns one of them from the dominant axis of the reflected vector r, and the expectFaceAt checks compare against them. The cubemap test names them qualified with support::, and the GL-level mirror test pulls in kMinusZ and kPlusZ with using-declarations. The product, though, already has CubeFace and kAtlasCells in its atlas layout header and a kFaceCount in its state header. So there are two definitions of "which face" and "which cell", and nothing guarantees they agree.

I'm retiring the test-side enum and cell table, not keeping both and adding a static_assert between them. One definition is simpler. The support header will include the product's atlas layout and state headers and describe kFaceNames and kFlatFaceColours as indexed by CubeFace. The tests then read naturally in product terms: kFacePlusZ, kFaceMinusX and so on. What stays in support is only what is test-specific, the face names for messages and the flat colours. The header comment will note that the reflection tests pin the product's cells against a layout written out by hand. The cell positions still get an independent check that way, but a test no longer has a private copy it can silently disagree with.

In this file the change is mechanical. I drop the six support using-declarations and use the product's kFace names in faceFor and in every expectation. That covers the start camera (+Z in the middle, +X and -X to the right and left at 700 and 500, +Y above at y 100, -Y below at y 300), the crown check at (600, 196) for the camera over the top, and +Z for the camera orbited to the right. The names stay unqualified, which presumably works because they come into scope from the included product header. I should confirm they are reachable unqualified where this file sits. An edge case is indexing: kFaceNames and kFlatFaceColours are arrays indexed by face. They must be laid out in CubeFace order, whatever the product's numeric order is, or colours and labels will quietly swap. The cubemap test builds its converter order explicitly as +X -X +Y -Y +Z -Z and indexes kFlatFaceColours by CubeFace, so it doesn't depend on the enum order.

Other places need updating too. The cubemap test's order array becomes a CubeFace array, and its expectMirror calls use the product names. The GL mirror test drops the kMinusZ and kPlusZ using-declarations. That test is also moving its rasterising prediction into a shared support helper and enlarging its cell to 256. The support source defining kFaceNames, kFlatFaceColours and the old cell table needs a look so it matches the new header.

The tests should keep pinning the same pictures under the new names: each expected face at each pixel for each camera, and the predicted-face counts (1500 for the start camera, 60 over the top, 1200 to the right). If the product's CubeFace order or kAtlasCells ever differs from what the hand-written expectations assume, these checks should fail rather than pass against a private copy.